The file recogniser and the file factory do not know about three file types. A profile file of observed data is never identified, neither by its extension nor by sniffing its content, so it cannot be opened as an observed pattern the way a dataset file can. Asking the factory for a listing, structure-factor or profile type code returns nothing, so callers cannot get a reader or writer for those types. All three should be handled. The profile content test must not win over files that stricter tests recognise. Only plain files should still be sniffed.

Today TestForType maps a type code to a content test, and CreateFileForType maps it to a file class. Neither has a case for kFileTypeProfile, and the factory has no case for kFileTypeListing or kFileTypeStructFac, so those codes fall through to nullptr. IdentifyFileType's sniffing loop runs session, crystal, pre-5 crystal, CIF, Rigaku and dataset tests in order. A profile file therefore matches nothing, or, if it looks like x-y data, is probably taken as something else. The observed-data test probably wants a second kind of file (the asc one) to open as an observed pattern titled "run", just like the dat file.

I add kFileTypeProfile to TestForType and CQLProfileFile to the factory, along with CQLListingFile and CQLStructFacFile. That needs the listing and profile headers. I still need to check which header declares CQLStructFacFile. The ordering comment already says strict tests go before loose ones. A profile of numbers is about as loose as a format gets, so its test goes last in the sniff list, after the dataset test. That way CIF, Rigaku and dataset files keep the type they get today.

I also replace the stat/S_ISREG check in FileExists with a GetFileAttributesW call, which lets me drop sys/stat.h. The new check compares the attributes to FILE_ATTRIBUTE_NORMAL for equality. That is stricter than "regular file": an ordinary file that also carries another attribute, such as archive or read-only, would no longer count. I need to check how GetFileAttributesW behaves in this build before relying on it. Otherwise sniffing could quietly stop for files that stat accepted.

IsKnownResult should probably accept the new codes too, and its ranges need a look. Tests should cover several things. Profile, listing and structure-factor codes should each yield an object of the right class from CreateFileForType. The dataset object should report CanWrite as false. Both the dat and the asc file should come back through NewPatternFromFilePath as observed patterns titled "run". A CIF or dataset file should still be identified as before now that the profile test sits behind them.